Several test sources have drifted from the project's formatting style. There are over-long lines, wrapped initializers that could fit on one line, continuation lines misaligned by a column, and a stray doubled blank line. Bring them back in line so a formatter check passes and future diffs stay free of whitespace noise.

This is whitespace only; no behaviour changes. In this test file the one-line loop in Describe, which builds the "file:", "pattern:" or "text:" prefix plus the argument, runs past the column limit. I'll break it so the loop body sits on its own indented line. In the ResolveAds pattern test, the continuation of the expected kinds vector is indented one column too far. It should line up under the first element after the opening brace. Nothing inside the expressions or expected values moves.

The sibling test files get the same treatment. There I wrap the long CleanSettings initializer, pull the "two ads fill the line" row back onto one line where it fits, and drop the extra blank line before the pattern-ads test. No test logic or expectations change. The only check is that the suites still build and pass unchanged and that the formatter reports nothing in these files.